The growable, page-remapping text buffer for kubectl listings lives only inside the kubectl JSON code, as JsonText. Other JSON readers in the project, such as the template engine now moving onto the json reader, need the same low-memory buffer. It should be shared from the json library so each caller does not carry its own copy.

Today JsonText sits in the kubectl header, and its implementation sits in the kubectl source. It grows an anonymous mmap, first to a 2 MB huge page, then doubling, using mremap with MREMAP_MAYMOVE, and advises MADV_HUGEPAGE. It keeps 64 zeroed bytes of padding, which Padded() provides. Nothing about it is specific to kubectl, so I am moving it into the json library as json::GrowingText behind json/growing_text.h. Here I leave a using alias, JsonText = json::GrowingText. That way parsePodList(JsonText&) and the kubectl callers keep compiling without being renamed, which is simpler than editing every use site.

The sys/mman.h and <new> includes and kPadding leave the kubectl source. I still need to check whether <cstring> is still needed there. The JsonText GrowsAndKeepsPadding test moves to the json library's tests. It should still pin down that appended chunks round-trip through View(), that Capacity() is at least Size() plus the padding, and that the byte after the text in Padded() is zero. The json library's build target must pick up the new source file.